A test comment explains why a loaded gun's Cancel_Left_Click_Block_Damage box is unchecked by pointing to what "the gun maker used to write". That leans on history a reader may not know. It should say plainly what a new gun starts with today.

The test opens the Shooting page of a gun loaded from a file. It checks that Shooting.Right_Click_To_Shoot is on and that the shoot sound text matches, then asserts that Shooting.Cancel_Left_Click_Block_Damage is off. The comment explains that last assertion by contrast: a fresh gun would have the Cancel_ nodes, but this file has none. The current wording describes those defaults as whatever an older gun maker used to write. That makes the reader reconstruct past tooling instead of stating the behavior. I want the comment to say that a new gun starts with its Cancel_ nodes on, and that the file has none.

I'm keeping the comment rather than deleting it. The contrast is the point of the assertion. It pins down that loading a file does not fill in new-gun defaults for nodes the file lacks, and without the note the unchecked expectation looks arbitrary. No assertion or behavior changes. Other comments in the project may use the same "gun maker" phrasing, so they probably deserve a look.